The simulated keyboard picks where it keeps its state from QUILLMAR_SIM_STATE, then XDG_STATE_HOME, then HOME. Nothing tests that order. An empty variable should count as unset, and with none of the three set there should be no path at all. The environment-reading helper is also duplicated in more than one source file. I want one shared way to read these variables and a test that pins down the lookup order and fallbacks.

Today `simStatePath()` uses a file-local `envPath` that treats an unset or empty variable as an empty path. The order is QUILLMAR_SIM_STATE as is, then XDG_STATE_HOME joined with quillmar/sim-keyboard.bin, then HOME joined with .local/state and that same relative part, and otherwise an empty path. The same `envPath` is copied into the keyboard source for QUILLMAR_SIM_TRACE and QUILLMAR_SIM_CONTROL. I'm moving it into a shared `environmentPath` in a SimEnvironment header so both callers use one definition with the same empty-means-unset rule. The behaviour of `simStatePath()` should not change. The separate `startsUnplugged` check compares against "1" and does not return a path, so it stays as it is.

The test sets and clears the three variables with setenv/unsetenv and checks four cases. First, an explicit state path wins over the others. Second, with the state variable unset, XDG_STATE_HOME is used. Third, empty strings for both the state variable and XDG_STATE_HOME fall through to HOME, which pins down the empty-is-unset rule. Fourth, with all three unset the result is an empty path. Changing HOME and friends inside a test process is intrusive, so I save the original values first and restore them afterwards, unsetting any that were originally absent. That stops later tests from seeing a changed environment. The restore runs after the EXPECTs rather than being skipped by a fatal assertion, because EXPECT_EQ does not abort the test.